When a host opens a second view of our VST3 editor, the editor moves to it. Resize requests from the UI and parameter context menus still go to whichever view was made last, not the one showing the editor. That view may be shown nowhere, or be a stale window. Resizes and menus should reach the view that actually displays the editor.

Today EditorResize asks GetView() for the view and calls RequestHostResize on it. CreateHostContextMenuForParam also passes GetView() to IComponentHandler3::createContextMenu. GetView() is the last view made, not the one the editor lives in. If the host makes a view, attaches the editor to an earlier one, or makes an extra view that it never attaches, the resize lands on the wrong frame and the menu is asked for against a view the host isn't showing. The core already tracks the showing view through GetEditorView(). I'll add GetActiveView(), which returns that view and falls back to the last made view when no view shows the editor. Resizing still works before attach, or when no editor view is recorded.

The view side needs the matching guard. A view that is still attached but no longer holds the editor should refuse onSize, ignore its content scale and drop keys, so the old window can't drive the editor. The test should attach two views plus a later unattached one. It should then check three things. A UI resize reaches only the second frame. The first view's onSize returns false and causes no parent resize, while the second's goes through. The first view's scale change leaves the host content scale untouched.